The viewer's per-view state is one flat struct. Display options, the search pattern, the current match position, the viewport and the history lists all sit side by side. Saving and restoring an instance's settings to and from a record copies them field by field, in a list that has to be kept in step with both structs by hand. A new option or pattern field can easily be left out and then silently not persist. I want that state split into meaningful groups so a record can take the groups whole. Search behaviour and every test and fuzz harness must keep working unchanged.

Right now VIEW_INFO carries everything at the top level: search_str, search_len, search_type, search_dir and regexp_len for the pattern; l_search_pos, l_search_line and search_pos for the last match; l_top_start, left_start and Status_Row for the viewport; tab_size, strip_bit8, max_width and friends for display; and the history pointers. The settings copy is a template that lists each option and pattern field by name, with clamps on the two lengths and a memcpy of the whole pattern buffer. SaveInstTo takes a local flag only to choose which global record's histories to assert against, one pointer at a time.

The root issue is that nothing in the type says which fields belong together. Copying "the settings" means listing them again, and every list is a place to forget one. I'll group the fields into nested structs for histories, options, pattern, search results and viewport. Then INST_DATA can hold the histories, options and pattern as members, and saving becomes building a record from those three groups. I could keep the flat layout and add a few more fields to the copy template, but that just extends the list that is already the problem. Grouping lets the compiler do the copying.

One subtlety is that search_len stays in the pattern group even though a regular-expression match overwrites it with the match's length. The old copy clamped search_len and regexp_len to 0..SEARCH_STR_MAX, and I need to keep both clamps after the whole-group copy. Otherwise a saved record could carry a length past the buffer. The pattern buffer was already copied in full before, so copying the group whole changes nothing there. The history check becomes one comparison of the history group against the record's. That needs an equality on that group and probably lets the local flag go away, so its callers need a look.

Most of the remaining work is mechanical renaming at every access site. In this search engine test, the SetPattern helper writes the pattern buffer, its terminator, the length, the type, the direction, and regexp_len only when the type is SEARCH_REGEXP. All of that moves under the pattern group. The assertions on l_search_pos, l_search_line and search_pos move under the search group. The regexp fuzz harness and the key-driven search tests need the same treatment: in those, the viewport fields, the options, iRegBufLineMax and iRegBufMax, and the history lists all move too. The config accessor that hands back pointers to int options has to point into the options group. I expect other sources that touch these fields will turn up as compile errors, which is the point of doing it this way.

Behaviour must not move at all, so the tests should keep their current expectations with only the field paths changed. They cover forward and backward matches across block seams, compared against the naive scanner and the line and offset maps. They also cover the match at 125 found from both sides, the single byte at 192 found backwards from 260, the match at 294 at the end with failure from 295 and from a start outside the data, and the message texts "Pattern Found!", "Pattern not found" and "Search Aborted". An aborted search must leave l_search_pos at -1.

On the settings side, a round trip through a record should keep the pattern, type, direction and clamped lengths. It is worth checking that a record saved after a regexp match still carries a search_len no larger than SEARCH_STR_MAX.